In the intercom page, picking an assignment in the assignment grid is unreliable. Clicking the row that is already highlighted when the grid appears does nothing. An intercom that has not spoken since the program started leaves the door-opener code and duration fields unfilled. Apply ignores a picked assignment when no camera is selected in the camera list. Picking an assignment should always show it fully and make it the one Apply works on.

Today `zuordnungGridSelectCell` only runs from `itemSelectionChanged`. `updateZuordnungGrid` fills the grid with a row already selected, under `filling_`, so clicking that row changes no selection and nothing is shown. To handle this I connect `cellClicked` and act only when the row differs from `pickedRow_`. I reset `pickedRow_` to -1 after each fill, so the preselected row counts as not yet chosen. Then the first click on it works, and later clicks on it do not reset the edits. The door fields are filled only through the telefonGrid loop in `zuordnungGridSelectCell`, so an intercom missing from that grid never fills them. I move the station lookup into `showDoorFields(intercom)`, which both paths can call. The display part of a selection goes into `showAssignment`, which also records `picked_` as the camera key. A blank intercom column still clears the code field and selects the camera.

`lindavorUebernehmen` has to fall back to `picked_` when `cameraKey` is empty. Its message should appear only when the user edited and nothing was stored. The other file probably needs a look for that. Tests should cover several cases. Clicking the preselected row shows its assignment. A second click keeps the edits. An intercom absent from the phone grid still fills the code and duration. Apply with no camera selected stores the picked assignment.